At startup the application installs its themed style only after the main window has been built. That makes Qt re-polish and re-lay out every widget a second time, which wastes startup time and can cause visual churn. The themed style should already be active before any widget is created.

Right now the CorvinaApp constructor builds model_, locale_, window_, tray_ and notices_ in its member initializer list. Only then, in the constructor body, does it check whether QApplication::style() is a ThemedStyle and call setStyle if it is not. Setting a new style after widgets exist makes Qt polish them again and redo their layouts, so the main window is set up twice. The style has to be in place before window_ is constructed. Because all members are initialized before the constructor body runs, the body always runs too late.

I'll put the check into a small anonymous-namespace helper and call it through a comma expression inside window_'s first constructor argument, so it runs right before the window is built. I could instead add an extra member declared ahead of window_, but that changes the class layout and the header just to get a side effect. The helper keeps its guard, so an already-installed ThemedStyle is not replaced. A test should check that the application style is a ThemedStyle by the time the window's widgets are first polished.